An active RS485 interface whose cards all have polling switched off keeps working instead of resting. The configuration program leaves cards in this state. The interface should idle just as it does with no cards at all. It should wake when a request is queued or when a card's poll request is switched back on. Until then it should send nothing and burn no CPU. Idle cost should stay under about 1 % of one core, with or without such cards present.

Today the bus thread in Execute runs a cycle, pauses for kCyclePause, and then waits until stop_, !Active, a non-empty Queue or a non-empty PollList. A PollList full of requests with PollEnabled false still counts as non-empty. So the thread never rests. It keeps cycling, counting the poll turn down and rotating the list on every pass, though nothing goes out on the wire. I want the rest condition to ask whether there is real work: a queued request, or at least one poll request with PollEnabled set. That check runs under lock_.

The harder part is waking up again. PollEnabled is changed by whoever holds LockLists, and nothing notifies changed_ when they release it. So a switched-on poll would sit until some unrelated event. Requiring every caller to notify by hand is easy to forget. Instead, LockLists should return a small lock type that unlocks and then calls notify_all on changed_ when it is destroyed. changed_ must become mutable, since LockLists is const. The poll-request locking helper in the module code has to return that type too, including its empty default form for a missing bus master.

The test should pin down three things. With three cards, all polling off, the poll list order and countdown must not change across 200 ms, and no frame may be sent. A queued request must still get its reply. Switching one card's PollEnabled on under LockLists must bring repeated frames for it. The benchmark should gain a case with 64 cards with polling off.